Connecting to the farm store and committing to it need to be tidier and more honest in how they fail. If setting up a fresh session fails partway, the half-made session lingers instead of being dropped, so the next call reuses it rather than connecting afresh. When the connection breaks during a commit, the error reads like any other broken connection, although the change may already be in place. The caller needs to be told it may or may not have been made. Also, merely locating the machine's folder of known timelines should not create it; only recording a timeline should.

Today `connectFrom` opens the connection, switches it to non-blocking and clears `lost_`, then calls `checkGeneration`. After the refusal handling it sends `SET client_connection_check_interval = 5000`, tolerating a `Failure` unless `lost_` is set. Neither step is guarded. If `checkGeneration` throws, or the SET fails because the link dropped, the exception leaves `conn_` open with whatever `system_` and `timeline_` it picked up. The next operation then finds a connection that was never fully set up. When a constructor is what triggers the connect, the throw leaves that session with nothing to finish it.

I want the whole setup to be one unit: the generation check, plus the SET when nothing was refused. Any exception out of it calls `disconnect()` and is rethrown. The SET keeps its existing tolerance for servers before 14, because the inner catch still swallows a `Failure` unless the connection was lost. Only the refusal path stays outside the try. It runs after a clean check, reads `list.reached`, disconnects itself and either throws unavailable or recurses to the next host.

Putting the SET inside the `refused.empty()` branch also lets me drop the early `return` after the recursive `connectFrom`. I could have wrapped each step in its own catch, but one outer catch is simpler and also covers anything else that may join the setup later.

`disconnect()` should also clear `system_` and `timeline_`. As I read them, they describe the server of the current session ("when it takes writes"), so leaving them set after `PQfinish` would let a later session, or a failed one, look as though it knows its server. What persists across sessions is the record on disk written by `raiseKnownTimeline`. I still need to check that `checkGeneration` does not rely on the in-memory values surviving a reconnect.

For the commit, the gap is ambiguity. If the link breaks after COMMIT is sent, the server may have committed before going down, and a synchronous standby may already hold it. Reporting it as a plain broken connection wrongly suggests the change failed. I will add a `committing_` flag, declared next to `ending_` in the class. `commit()` sets it around the send, the `answer()` and the `check`, and clears it on both the normal and the exceptional path. `raiseLost` then adds "while the change was being committed: it may or may not have been made (the farm's audit trail tells)" before the usual "; the next call connects again." If `PQsendQuery` fails outright, `check` gets a null result and probably reports the loss while the flag is still set. That is the cautious answer, since I cannot be sure the bytes never left.

Separately, `timelinesFolder()` calls `create_directories` every time it is used, so just reading the record makes the folder. I will make it return the path only, and have `raiseKnownTimeline` create the folder, ignoring the error code as before, just before it opens the file with `O_CREAT`. Any reader of a missing folder then simply finds no file, which the surrounding code probably already treats as no known timeline. That still needs a look.

For tests, the failover test that cuts off writes should assert that a write reported as failed because the connection "broke" also carries the "may or may not have been made" wording, since the cut is expected to land on the commit. A test that breaks the link during `checkGeneration` or the SET would ideally confirm the next call connects afresh rather than reusing the half-made session.